Loading a rule set with many parameter rows into the grid is slow. Every row's limits are checked up front for wrong or doubtful ranges, even the rows that are never scrolled to. The tinted cells and their reasons should cost only the rows actually looked at, so that switching labs stays quick on large grids.

Today FlexGrid keeps notes pushed in by the caller through setRowNotes. RuleSetPanel::markLoaded loops over every data row from kFirstDataRow and calls checkRow on each, and checkRow builds the class list and runs the limit checks before handing the result to the grid. The cost of a load therefore grows with the whole grid, not with the viewport. I want the grid to pull notes instead. It gets a provider callback, caches each row's notes in a mutable hash the first time findNote asks for that row, and exposes refreshNotes(row), where -1 drops every cached row. findNote has to guard the row before calling the provider: no provider, fixed rows and rows past rows() all return nullptr, so nothing is ever asked for a row that does not exist. refreshNotes only triggers a repaint when m_redraw is set.

This way checkRow becomes a const function that returns the notes. markLoaded clears the whole cache, and markCell drops only its own row. A push design with dirty flags would still leave the panel deciding when to check, while a pull design keeps the work tied to painting and tooltips. The panel also emits contentChanged after these edits, which probably needs a look from whoever listens to it. A benchmark should refresh everything and then query each data row with redraw turned off, so it measures the full cost of the checks on their own.